The network settings command cannot ask for its form through the shared form mechanism that the security and erase commands use. Today the desktop dialog is reached only by going through the operator. The command should get its form the same way the others do, so the desktop and tests can each supply their own.

Right now this header pulls in commands/operator.h and <QDialog>, and NetworkSettingsDialog is the only way to ask for network settings. The login dialogs are getting a QtSecurityForms that implements Form<LoginPrompt>, Form<LogoutPrompt> and Form<PasswordPrompt>, and CommandRunner fills its FormSet from Qt-backed forms. So I am adding a QtNetworkForm that implements Form<NetworkSettingsPrompt>. It keeps the Operator and the parent widget, builds the dialog inside ask, and returns std::nullopt when exec() does not come back Accepted. Otherwise it returns dialog.form(). The header then needs commands/forms.h and commands/network_settings.h instead of operator.h. I am keeping this a single small class rather than folding it into the dialog, so the dialog stays a plain QDialog.

In accept() I am dropping the null test on prompt_.check and calling the check every time. That probably means the prompt now always carries a check, which I still need to confirm. A refused answer must keep the dialog open and put focus on the bad field. The scripted test form instead tries each queued answer in turn and shows the problem text. Tests should pin down two things: cancelling yields no settings, and a rejected answer is followed by the next one.